After an export run ends, the run releases the export folder's lock. What the caller writes afterwards, such as the listing of files and the totals, ends up outside the lock. This applies to both the command-line export and the batch. All writes to the folder should stay under the lock until the caller is done.

Today Sessao::exporta consults, starts the run with inicia, waits, and returns only run->resultado(). The ThProcessa is destroyed on return. Per the header, a run holds the folder until it is destroyed, so the TravaPasta is released before the caller calls listaArquivos or writes totals. Another process could take the folder in that gap. Copying the TravaPasta back out would be clumsy. The simplest fix is to have exporta return the finished std::unique_ptr<ThProcessa>. The caller then holds the lock for as long as it keeps the pointer and reads the result through run->resultado().

In this function I keep run alive for the whole body and bind r as a reference into it. The batch's ExecucaoDoLote::exporta needs the same change, and both files need the ThProcessa header. The lock should now drop when the local goes out of scope, and probably not earlier. A test should check that the folder is still locked while the caller writes after exporta returns, and that it is free afterwards.